Array elements are moving out of the ordinary symbol tables into packed per-array storage, where an element is no longer a variable node of its own. Several statements still read an element by looking up its composed full name, such as "a[1]", as if it were a plain variable. These are a declaration initialised from an element, returning an element, and passing an element as a call argument. Those reads need to follow the reference to wherever the element is actually kept, and give the same values as before without leaking or double-freeing anything.

Today, when PrescanDeclarator, ExecReturn or the argument loop in Interpreter_CallWithArgumentsFrom meets an element reference, it parses it with Interpreter_ParseArrayRef. It then hands ref.fullName to Interpreter_LookupVariable and gets back a borrowed pointer. The return and argument paths copy it with Value_Copy, and the declarator only reads it through KindsMatch and Value_ToCString. That only works while each element lives as a named value that the lookup can return a stable pointer to. With elements kept in blocks, the name lookup is no longer the right way to reach them. The lookup also skips nodes whose payload is a block, so I want these sites to ask the reference itself.

I'll use ArrayRef_Value, which yields a value the caller owns. The assignment code is being switched the same way, so this keeps element reads on one path instead of rebuilding a name string and searching for it. Ownership is the main thing to get right. In ExecReturn and the argument push, the returned value is handed straight to Interpreter_PushReturnValue or Interpreter_PushArgument, and the Value_Copy goes away. The fallback to a new int 0 when there is no element stays. In PrescanDeclarator, the source may be a plain borrowed variable or an owned element, so I keep a separate element pointer that stays null for plain names and free it on every exit. On the early return when the source is missing, it is null and nothing leaks. On the kind-mismatch branch I free it before SkipDeclaration. On the normal path I free it only after Value_ToCString has produced its own string and before declare runs. This relies on Value_Free accepting null, which the compound-assignment code also seems to assume, but I should confirm it.

Tests should cover these cases:
- A declaration initialised from an element, with both matching and mismatching kinds.
- Returning an element.
- Passing an element as an argument.
- Referencing an element that does not exist, which should still give 0 in the return and argument cases and declare nothing in the declarator.

Ideally they run under a leak checker so the ownership changes are confirmed too.